Replacing a file fails today for some targets that can be opened perfectly well. The new file is made beside the target under a longer name and handled by its full path, so a target whose path is already close to the system limit is refused because that longer path is too long. Any target that opens should be replaceable. Exporting through a link whose file is missing should create that file and keep the link, reading relative link texts from the link's own folder. A link that leads nowhere should give the same error a plain create would.

Right now `FileReplacement::begin(path)` works only with strings. It builds a full `pending_path_` beside the target and keeps `target_path_` and `folder_` as text. Each step then uses those paths: making the new file, locking it, clearing leftovers from interrupted replacements, and renaming over the target at commit. Callers read the new file back by its path too. The export step calls `files::read_utf8_file(file->pending_path(), text)` for verification. The pending name is longer than the target's name, so a target path that fits the limit can produce a pending path that does not. The replacement is then refused even though the target opens fine.

The fix is to do everything through a descriptor of the target's folder, with *at-style calls and short names in that folder. I am splitting the work into two steps. The first finds the file that writing the path would reach (`find_write_target()`). The second is a new `begin(WriteTarget)` that holds the folder descriptor and the target's name. The string overload of `begin` stays as a shorthand for both steps, so callers that only have a path are unaffected. Finding the target is also where links get handled. A link to a missing file should resolve to that file, with relative link texts read from the link's folder and not the working folder, and chains of links should be followed. Loops, links into missing folders and links to a folder's name should fail with the OS text a plain create gives. I still need to check exactly how the current path resolution treats those cases.

With the checks moved out, `begin(WriteTarget)` only fails with the OS error of making its own new file. The header comment has to say so, and the "not a regular file" and missing-folder errors now belong to the target-finding step. `pending_path()` has to go, because handing out a full path brings back the length problem. In its place come `read_back(text::TextBuffer&)`, which reads through the folder, and `pending_name()`, kept for diagnostics and tests. The export step switches to `file->read_back(text)`. The private constructor becomes `(WriteTarget, fd, lock, pending_name)`, and `pending_name_` still doubles as the "moved or handed off" marker by being empty.

The tests should cover several things. A target whose path is near the limit must be replaceable. Exports through absolute, relative, bare-name and chained links to missing files must create the file where the link points and leave the link text unchanged. Loops, self-links, links into missing folders and links to a folder's name must return the plain-create errors without leaving anything new in the folder. The existing tests should still show that interrupted leftovers are cleared, and that a locked pending file belonging to a running replacement is not touched.